The Menu Choices window lists every menu item and category in one long catalogue, and the only way to locate an entry is to scroll until it turns up. With a large catalogue this is slow and easy to get wrong. What is wanted is a Find command in the window's Edit menu, on Ctrl+F, that narrows the list to matching entries and shows why each one matched. The window's existing commands should go on acting on the entries the user has selected while the list is narrowed.

Today MenuChoices passes every selection question straight to its RowTableView. selectedRow, isRowSelected and selectedMenuItems all read m_list, and catalogueFileChanged reselects the previous entry with m_list->selectOnly. This works only because the view's row numbers and the catalogue model's row numbers are the same. Once a find narrows the list, the view is probably showing a different model. View row 3 then no longer means catalogue row 3, and every caller that goes through CataloguePort would read the wrong rows.

So I'll keep one rule. Everything MenuChoices says about rows is in catalogue terms, find or no find. I'll add a public selectedRows that takes the view's selection and maps each row back through m_find->sourceRow when a find is active. It drops anything that maps to -1 and sorts the rest, because callers such as selectedMenuItems expect catalogue order. selectedRow becomes the first entry of that list. isRowSelected maps the other way with viewRow and treats a hidden row as not selected. A new selectOnly does the same mapping before it calls the view. If the row is hidden, -1 is passed down, and I still need to check that RowTableView::selectOnly simply clears the selection for -1. catalogueFileChanged then calls this selectOnly instead of reaching past it to m_list.

I could have made each caller convert rows itself. That spreads the find's existence through every command and invites mistakes, so I'll keep the mapping behind the existing port instead. The narrowing, matching and tooltips belong in a separate CatalogueFind that owns the model swap and the FindBar. MenuChoices only creates it lazily, in find(), on first use. The bar goes into a QVBoxLayout at the foot of the central widget, reserved when the window is built, so neither the bar nor the find is made for users who never search. I'll also check that the 560 by 600 fixed size still leaves room for the bar.

For the menu, MenuBars only has addFileItems, which inserts before FileQuit. I'll generalise that into an internal helper and add addEditItems, which appends at the end of the Edit menu. I'll use it for a separator and a "FindMenuItems" item on Ctrl+F. These names must not start with "Edit", because that prefix is taken by the editing commands. The item is dispatched like other bar items, so MenuChoices implements MenuCommandHandler and answers only that one name from handleMenuCommand, returning false for everything else.

RowTableView also needs work, since it will have its model swapped while it lives. setRowModel has to disconnect from the old model and delete the old selection model, or stale signals and selections will leak. Its tooltip handling should add the row's own Qt::ToolTipRole text after any truncated-cell text, so a find can say why a row matched.

Tests should pin down the following. With a find active and view rows selected, selectedRow, selectedRows and selectedMenuItems report catalogue rows in ascending order. isRowSelected is false for a row the find hides. selectOnly on a hidden row leaves nothing selected. A catalogue reload during a find reselects the same entry by name. Ctrl+F creates the bar only once, and handleMenuCommand rejects other names.